Calling init_construct_classes a second time registers the built-in construct classes again. Each class then lists its attached methods twice, and no set of parents can ever complete those methods. A repeated initialization should leave the classes as they were after the first one. After free_construct_classes, a fresh initialization should still work.

Today init_construct_classes builds the label and interset arguments, sets up tool names and help, and registers the built-in classes. Each attached method is appended to its class with no check for whether it is already there. So a second call duplicates every method entry. The comment I plan to add says that a method listed twice can then never be completed by any set of parents. I could make add_construct_method reject duplicates, but that spreads the check across every append and hides the real mistake, which is running setup twice. A file-local flag in an anonymous namespace is simpler. init_construct_classes returns early when the flag is set and sets it before doing any work.

free_construct_classes releases class_list and resets class_list_capacity and short_names. It must also clear the flag, otherwise re-initializing after a free would silently do nothing. A test should call init twice and check that each class's method count is unchanged. It should also run init, free, init and check that the classes come back intact.